Every refresh of the history page rebuilds the whole list. Logging one new incident or typing a key into a note copies every incident, refilters, regroups and lays out all rows again before the list can decide whether anything moved. With a year of incidents this is slow on each keystroke and each new log. A new incident should simply appear on top, under today's header or under a new header of its own. An edit should repaint only the rows in view that changed. "TODAY"/"YESTERDAY" titles should still roll over at midnight. Looking an incident up by id should not scan from the oldest.

Today `setContent` takes the incidents, triggers, day groups, calendar and time. It builds a `HistoryListLayout` itself, measuring each row as a plain row or one with a note line. Only after that does it compare the new layout, days and trigger names against what it holds. If nothing moved, it walks the items in view and repaints those whose record differs according to `sameRow`. Otherwise it resets hover, advances `m_generation` and repaints everything. The saving from the in-place path therefore comes after the expensive part, because the page has already refiltered and regrouped the whole history, and the list has already laid out every item again.

The fix is to let the page decide what kind of change it has. The list then gets three narrower entry points. `setContent` takes groups and a layout the caller has already built, and moves them in instead of rebuilding. The caller also needs the header and row heights, so I expose them as a static `rowHeights()` that reads them from `EventRow`. `setRecords` covers an edit. It swaps in the new snapshot and, for each changed event index, looks up its item with `itemOfEvent`. It skips events that are not listed, which happens when the filter hides them. It unites only the rects that intersect the viewport and repaints just those, without touching `m_generation` or hover. `addNewest` puts one incident on top. If it starts a new day, it prepends a `DayGroup` holding only that event. Otherwise it prepends the event to the first group. It extends the layout, and because every row below shifts, it resets hover, advances the generation and repaints. The comparisons `sameNames` and the record check move to the page, which knows whether the snapshot only extends the old one. That record check should also compare `sourceRaw`, since the detail shows it.

Midnight becomes its own concern in `setClock`. It stores the calendar and time, and only when the date or time zone differs does it clear `m_titles` and repaint. `setContent` calls it, and the page probably also calls it on every refresh, so a quiet refresh after midnight still retitles the headers.

The layout is now reached through `item(i)`, `itemCount()` and `rowCount()` rather than a container returned by `items()`. Every loop in painting, hover, hit-testing, tooltips, clicks and `rowIds` has to follow that change. Items come back by value, so references to them become copies. I need to check that `HistoryListLayout` provides these accessors along with `addNewest` and `itemOfEvent`. The member type changes from `HistoryEvents` to `EventSnapshot`, so I also need to confirm that the snapshot supports reverse iteration with `index()`.

`eventOf` used to scan the incidents from index zero. The ids asked for are nearly always near the top. So I first try `shownEventOf`, which walks only the items between the scroll top and the viewport bottom. Failing that, it scans from the end of the snapshot backwards, which is the newest first. The found index still goes into the hint as before.

Edge cases matter here. `addNewest` without a new day dereferences `m_groups.first()`, so the caller must pass a new day whenever the list is empty. An edit to a row that is off-screen or filtered out should cause no paint at all. A test should check several things. Adding an incident on the same day puts it first under the existing header, and on a new day it goes under a new top header. Both cases advance `generation()`. `setRecords` leaves `generation()` unchanged and `rowIds()` identical. `setClock` across midnight changes `rowDay` titles. `rowOf`/`eventOf` still resolve ids both in view and out of view.